Every test binary builds its own main: it creates the QApplication, runs setup hooks and calls QTest::qExec, each copy slightly different. We want one shared entry point, and includes written as project-rooted paths, so that tests start up the same way everywhere and stay easy to move or add.

Today the editor test header includes "EditorProfile.h" by bare name and brings in QTest for its DOVRIN_EDITOR_TEST_MAIN macro. That macro calls Dovrin::Stickies::prepareEditorEngine, builds a QApplication, makes the test object and returns QTest::qExec. The shell windows test writes the same steps out by hand, plus a temporary config folder. Since the shared support header now offers a templated runTests taking the application type, the test class and an optional hook to run before the QApplication exists, the macro can simply forward to it. I pass &prepareEditorEngine as that hook, which keeps the header's comment true: the app scheme is still registered before the application is created.

With qExec gone from here, the QTest include can go too, and I rename the macro parameter to Tests. The includes become project-rooted, "app/stickies/EditorProfile.h" and "tests/support/TestMain.h". Callers that pass a single class should compile unchanged. Probably every editor test using the macro still needs a rebuild and a run, to confirm it starts and finds the editor page as before.